Sweeps and heals of the shared entry cache can, under concurrency, move away or delete an entry that another process has just published and is holding. The trouble starts when an entry is judged by its name at one moment and acted on at a later one, while another sweep or heal evicts it in between and a fresh entry is published under the same name. A held, complete entry must never be taken from under its user. A sweep or heal should only ever remove the very directory it judged, incomplete or unheld, and should leave anything newer alone.

Today `evict` takes an exclusive lock on the entry's marker through `lock_exclusive`. It gives up on -1, because the entry is held. Otherwise it goes on to rename the entry by name to a `.tmp.<pid>` path. Two cases slip through. When there is no marker to lock (-2), nothing is locked at all, yet the entry is still renamed by name. Even when a lock is taken, the marker may have been opened just before another sweep moved its entry away. The lock is then granted once that sweep lets go, and by that time a new, possibly held entry of the same name stands there. `set_aside_incomplete` has the same weakness: it calls `lstat` on the name, checks the manifest by name, renames, and only afterwards looks for a manifest in the moved directory. That is a check and an act against whatever the name points at each time, not against one directory.

I want every decision tied to a single directory identity. In `set_aside_incomplete` I open the entry once with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` it and look up the manifest with `fstatat` through that descriptor. Then I `lstat` the name and require the same device and inode before renaming. After the rename I compare the moved path against the judged identity again. If another heal took the judged directory first and someone published since, what was moved is not what I judged, so it goes back and the call returns false. This is stronger than the old "manifest appeared after the rename" test, because it no longer rests on the assumption that only sweeps and heals move entries.

In `evict`, the no-marker case goes through this same heal path instead of a bare rename. The aside is deleted only if it still has no manifest, and success means the name is gone. If the aside was not put back (its rename back failed), it is left alone only if it carries a manifest. When a lock is held, `holds_marker(lock.fd, entry)` has to confirm that the locked descriptor is still the marker under that name before anything moves. I still need to check that it compares by identity, and that `lock_exclusive` really returns -2 only for a missing marker. A by-name retry loop would be simpler, but it only narrows the window. This only works together with the publisher side, which has to hold the staging marker before the publish rename so that the entry is never seen free.

Tests should check these cases:
- A markerless entry is evicted and its name is gone.
- A complete entry passed to `set_aside_incomplete` returns false and stays in place.
- A held entry is not evicted.
- Where the marker can be swapped between locking and checking, for example by replacing the entry in a test hook, `evict` returns false and the new entry survives.